Reading a data packet and writing it back loses information. The binary form keeps only the locale (LCID) among the packet properties, so a file's default order, primary key and auto-increment value vanish on save. Field subtypes that say more than the type does, such as Money on a float, Autoinc on an integer, FixedChar on a string, and Graphics or TypedBinary on a blob, are read and then dropped. A file that is opened and saved unchanged should come back the same in both the binary and XML forms. Field numbers that point outside the fields should be rejected.

Today `WriteBinaryDataPacket` writes exactly one packet property, LCID, taken from `packet.Lcid`. `ReadBinaryDataPacket` looks only at LCID and CHANGE_LOG and skips everything else. For fields, `readField` reads the subtype to settle the data type, but never stores it in the definition. `layoutOf` then works out the subtype from `DataType` alone. A string field, for example, gets no subtype, so a FixedChar string is written back as a plain varying string. Money floats and Autoinc integers lose their markings in the same way.

The packet model needs somewhere to hold these values. I move the locale into a params struct on `TDataPacket`, next to default order, primary key and auto-increment value, so the XML side can share it. The locale becomes optional, because an XML packet may leave it out. The binary form always carries one, so the writer uses `DefaultLcid` (1046) when none is set. The reader fills in the same default when the file gives none, so a binary read always ends with a locale.

For subtypes I do not keep any string a file holds. `TFieldDef` gains `SubType`, restricted through `KeptSubType` to the five combinations of type and name. The case is normalised, so "money" becomes "Money". Anything else reads as empty, and `CheckFieldDef` rejects a subtype that does not fit the type. This keeps a written packet from carrying a subtype that contradicts its data type. The present `layoutOf` becomes `baseLayoutOf`, and a thin `layoutOf` overrides its subtype when the definition has one. Every caller then gets the override without needing its own change.

On the wire, DEFAULT_ORDER and PRIMARY_KEY become arrays of uint16, written as size 2 with `tfArray` and a u32 count. LCID and AUTOINCVALUE are int32. The property count is worked out from which of them are present, and they are written in the same order the XML side uses. The string property now takes a two-byte length: its size goes from 1 to 2 and the length from `u8` to `u16`. Until now this only encoded SUBTYPE, and the shared `readProperty` probably handles a two-byte varying length already, but that needs a look. On read, each array is cleared before it is filled, so a repeated property replaces the earlier one. Each value is decoded as two little-endian bytes from `p.value`. I still need to confirm that `readProperty` guarantees `count * size` bytes before I index into it.

There are several edge cases. Field numbers are 1-based and must fall within 1..fieldCount. `CheckPacketParams` enforces this on write, before the numbers are narrowed to u16, and on read after the properties are parsed. An auto-increment value of 0 is still written, because presence is what counts. An empty list writes no property at all. The existing "Too many fields" check stays after the properties are written.

Other places have to follow. The header needs `<optional>` and the new struct. Aggregate initialisers of `TFieldDef`, as in `TFieldDefs::Add`, need the extra member. The dataset's `m_lcid` becomes the params, and the XML reader and writer must parse and emit PARAMS. Tests should round-trip each param and each kept subtype through both forms. They should check that a lower-case subtype reads back normalised and that a binary packet without LCID reads as 1046. They should check that out-of-range field numbers are rejected both when reading and when writing, and that a SUBTYPE property carries a two-byte length.